Many small tests across the suite each check that a function turns a few input strings into an expected string: history menu shortening, HTML-to-text, lower-casing, Anki detection, KVTML language picking. Each case sits in its own hand-written test body, so adding a case means writing C++ and the same pattern repeats in every file. These text-in, text-out checks should be kept as rows of plain data, one rule per row, so new cases are cheap to add and easy to read. The recent-file list tests should then cover only the list's own behaviour.

The history tests mix two concerns. Some cover the list itself: four slots, new paths go first, a known path moves to the front, letter case makes two files, and "history.ini" fixtures load with or without a byte order mark. LongEntriesAreShownShortenedByCharacters instead checks a pure string rule. It loads four paths and expects GetDisplay to give "/ho.../Latein.vkd" or "/tm.../c.vkd", to leave twelve-character entries whole, and to count UTF-8 characters rather than bytes. That rule belongs with the other text rules that are moving into one table-driven test read from tests/data/regeln.txt, where inputs and the expected result are written as fields.

So I drop that test here and narrow the file's header comment to "four slots, moves on Add and history.ini". The shortening cases, including the multi-byte ones, probably need rows in the table so that nothing is lost. I still have to check that the table's dispatcher has an entry reaching the display shortening, and that the UTF-8 byte sequences are written into the data file correctly. The same applies to the Anki, HtmlNachText, Kleinschreibung and Kvtml examples being removed from their files.

The removed test was also the only place here that checked Get returns the full stored path. To keep that covered in this file, I add an assertion to AddPutsNewFilesFirstAndMovesKnownOnes: after the adds, Get(3) is "/v/Latein.vkd", matching the last slot of Lines. This ties Get to the slot order the test already checks, with no string rule involved.